The test helpers and UI tests are formatted inconsistently: some lambdas are written `[] ()` and others `[]()`, if/else chains sit on single lines, and long expressions wrap at different widths in different files. I want these files brought into line with the project's configured formatter, with no change in behaviour, so that the formatter reports nothing and future diffs stay free of whitespace noise.

Right now the test code is styled by hand. The `Open` dispatcher in the popup reporter packs each `if (name == ...)` branch and its call onto one line. The window-kind table and the menu tests write lambdas as `[] () -> fw::Window&`. Helpers such as `WaitShown`, `Keys`, `ClickAt` and `ChooseMenuItem` wrap at a narrower width than the formatter now uses. Fixing these by hand would drift again, so I am running the formatter over every affected test source and accepting what it produces.

The output should be whitespace only, so I check the places where reflowing could be mistaken for a change in meaning. In `Open`, the chain that selects settings, forecast, about, debug, changelog or message must still end in the final `else` that calls `Say` with the "no window called" error. In `ReportWhenShown`, the exposure check that returns false now fits on one line, while the if/else chains in `Open` break their bodies onto separate lines. That difference comes from the formatter's rule for short ifs with and without an else, and it is not something to "fix". The comment alignment in the `Row` struct of the menu-key test also moves. There is no new behaviour to test. The existing window, menu-bar and menu-key tests should still build and pass unchanged, and a format check run over these files should come back clean.